When the window closes while another program holds the database file, a question asks whether to leave without saving. It is built once and stays as it was, even though the pending saves keep being retried. Its title goes stale when some rows get written, and the question stays open after everything is saved. The question should keep its title current, or close by itself once there is nothing left to ask.

Today `preguntar` builds a `Dialogo`, sets its width, and lays out the message and the two buttons. It then goes straight into `d.exec()`, so the caller never gets hold of the dialog or its title while it is open. When `detalles.iconoTitulo` is set, the title is not the dialog's own label: `setTitulo` is cleared and a separate `QLabel` sits in a row with the icon. Anyone updating the title has to get that label, not `d.etiquetaTitulo()`.

I am adding a defaulted `std::function<void(Dialogo *, QLabel *)>` parameter, so existing callers are untouched. It runs once, just before `exec()`, with the dialog and whichever label actually shows the title. Inside it, the caller can connect to whatever changes, rewrite the label's text, or end the dialog with `Dialogo::terminar`. I prefer this to a signal on `Dialogo` or a special dialog class for the closing case, because it keeps `preguntar` generic. An empty function is skipped. The header needs `<functional>`, and its comment should state when the callback runs. The close decision in the main window probably uses this next. A test should run the closing with rows held back, and check that the printed question changes as saves land and goes away when nothing is pending.